A dot in a folder name is taken as the start of the file's extension. "Data\v1.0\readme" ends the program with a report that "0\readme" is an invalid extension. So a file under a folder like "v1.0", or a data tree installed under a path with a dot in it, cannot be named at all. Only the dot in the last part of the path, the file's own name, should count. A name without an extension under such a folder should split cleanly. The name checks and the splitting should agree on which names are valid.

Today the name splitting looks for the extension's dot across the whole text, not only in the part after the last separator. For "Data\v1.0\readme" the extension comes out as "0\readme", and the extension check rejects it as invalid. The failing-name test even records this as an expected outcome, which hid the bug. I want the folder part taken up to and including the last separator first. Only then should the remainder be split into base name and extension. The folder keeps whatever dots it has, and the folder check alone judges it.

Some edge cases need deciding now. "games/with.dot/Data/Scripts/Cogs" should give the folder "games\with.dot\Data\Scripts\", the base "Cogs" and an empty extension. "games/with.dot/Data/Game.kvsproj" should still give "Game" and "kvsproj". "with.dot/.hidden" should keep the existing meaning of a leading dot: an empty base and the extension "hidden". Rules for the name itself must not loosen because the folder now has a dot. "with.dot/a.b.c" and "with.dot/name." must still be rejected. The report should come from the file-name check, quoting the full converted text, and not from the extension check. Forward slashes still become backslashes in every output.

The static validity check is the other thing to fix. Each test case also asserts that IsValidText accepts the text, so it must use the same rule as the constructor. Otherwise a caller could validate a name and then see it fail on construction. The tests should cover several cases. Dotted folders with and without an extension, the hidden-file form, and the old "v1.0" case all need to appear among the valid splits. The two rejections under a dotted folder should replace the old extension failure. Callers elsewhere probably relied on the old behaviour only by accident. Still, running the game on a data folder under a dotted path deserves a look. A file that lost its extension should still be reported as the error it is anywhere.